When a window is pushed down to clear the menu bars, nothing stops its frame's left border from being off the screen. A program places a window by its client area, so the frame's left edge can land outside the work area. After such a move, the left border should stay on the screen.

Today PlaceClearOfMenuBars loops over the menu bars and calls SetTop until the frame no longer overlaps any bar. Left is never checked. The window is positioned by its client origin, so the frame's left border (client left minus the bar's FrameLeft) can fall left of the screen's work area. The form already computes that work area in OpeningWorkArea, but the method is private in the form class. Rather than work out screen geometry a second time in the menu-bar code, I move the declaration into the public section, with the same comment and no change to its behavior.

In the helper I note whether any bar actually moved the window. I return early if none did, so windows that were never nudged keep their left position. Otherwise I compute the frame's left from Left(), knownLeft and bars.front().FrameLeft. I shift right only when the area width is positive and the frame starts left of area.Left, which covers the "no screen" empty rect. A test should pin down both cases. A window that gets moved below a bar, with its client at the screen's left edge, ends up with the frame border inside the work area. A window that isn't moved keeps its Left.